When the package tools turn a BMP into a JPEG, the whole bitmap is decoded into memory next to its file image before encoding. A large bitmap can then take a lot of memory. The conversion should read and encode the picture a row at a time, with the same checks and output as today.

Right now ConvertBmpToJpeg calls DecodeBmp, which builds a full TDecodedPicture, and passes that to EncodeJpeg. The header header only offers DecodeBmp and ReadBmp, so nothing can take pixels without that whole buffer. My plan is to declare VisitBmpRows beside them. It runs the same header checks, calls onStart with the size, then calls onRow for each row, top first. In the decoder I split out ReadHeaders so Decode and VisitRows share one set of checks. An uncompressed bitmap is decoded from the data one row at a time, and a bottom-up one picks its stored row in reverse. RLE is different: its deltas and end-of-line codes can jump between rows, so I decode it whole and then hand out its rows. The header comment has to say this.

For edge cases, a zero pixel count should call onStart and then return without visiting rows. Bad files must throw EImageError here just as they do from DecodeBmp. The converter feeds the rows into TJpegRowEncoder. My test will check that the visited rows give the same width, height and pixels as a whole decode. It will cover every depth, RLE8 and a top-down file, and also that y goes up from 0 one row at a time.